The weighted step difference, which is the square root of w0·dL² + w1·da² + w2·db² that stands in for CIEDE2000 near a cell, is written out by hand in TagColours::gain, TagColours::median and RowFitter::summedDifference. The plain squared L*a*b* distance is also repeated in several places, including a private copy in the row fitter. Each copy can drift from the others, so these measures should each have one definition. The results must not change, and the cost of the square-root shortcut must stay the same.

In TagColours, gain computes each stretch's weighted distance to both colours inline, with the sqrt of w[0]·l² + w[1]·a² + w[2]·b², and subtracts the two. median does the same for its Weiszfeld-style step, clamped below by Reached. Its stop test builds another squared Lab distance by hand. RowFitter::summedDifference repeats the weighted form per cell. The same arithmetic is copied out in several files.

The weights come from RunPlanner::stepWeights(), so I'll make the weighted difference a static inline stepDifference on RunPlanner. It will take the weights, the colour and the cell, and return the square root. That puts the definition beside the weights it interprets, and the comment explaining the trade-off against CIEDE2000 can move there. The plain squared distance goes beside ciede2000SquaredCeiling as an inline labSquaredDistance, and the row fitter's local squaredDistance and TagLayers::near switch to it. Then this file includes runplanner.h and no longer needs <cmath> itself.

Argument order matters. gain and median pass the candidate colour first and the stretch's lab as the cell. The formula squares the differences, so swapping them would give the same result, but keeping the order honest matches the documented meaning. In median the clamp through std::max(Reached, …) stays as it is, and the stop test compares the squared move against Settled², exactly as before. A test should pin down that gain, median and summedDifference give bit-identical results on a fixed set of stretches and cells. The arithmetic is the same expression in the same order, so the result should match exactly.